Progress display and tests count disk bytes through a separate process-wide read-observer hook, even though the disk calls can already be swapped out. The core should have one way to intercept disk reads, so the extra hook and its per-build variants can go.

Today the header declares `SetReadObserver` and `NoteRead`. After a transfer that read bytes, `CUFile::Transfer` calls `NoteRead(total)`. There is also a note that the stub links a no-op variant of the observer. Yet `DiskCalls` can already be replaced: `SetDiskCalls` installs a set of calls and returns the previous one, and `PlatformDiskCalls` supplies the defaults. So counting can be a wrapper around `read` that forwards to the calls that were in force and adds only positive results, since a negative result is an error. That lets me drop the observer declarations, the call in `Transfer`, and probably the two observer source files and their build entries.

Progress has to learn the calls in force, and the only way is to replace them. I swap in `PlatformDiskCalls()`, then install a copy whose `read` is wrapped, with no disk read in between. I restore the saved calls in the destructor. If two Progress objects counted at once, the second would wrap the first and count each read twice, so only one may count at a time. The package test should swap the calls in the same way, restore them afterwards, and still pin down that opening reads the package once.